Note saves now run on a background reading thread, so a save made just before the app quits can be lost if the process exits before the write lands. Pending reads and writes should finish before the application ends, so that no typed text is dropped at quit.

The reading thread is a single-thread QThreadPool held in a function-local ReadingThread that readingThread() returns, and its constructor only sets the pool's max thread count to 1. Saves are queued there now, not written on the UI thread. At quit, nothing waits for that queue. The pool's own destruction does wait for the last task, but that only happens during static teardown, after the QCoreApplication and other objects the write may touch are gone, if it happens at all. I want the wait earlier and in a known place.

qAddPostRoutine fits. It runs while QCoreApplication is being destroyed, and I can register it from the constructor, which runs on the first request, so it is added exactly once. The lambda needs readingThread() before the struct is complete, so I forward-declare both. Tests should pin that queued saves are written and that each case's work is done before the next case deletes the files.